The densified-outline routines for sheet sides and rectangles, and the tolerance comparison they rely on, still have all-capitals names such as ADDPARALLEL, ADDRECTANGLE and EQWITHTOLERANCE. They read like macros and stand out against the lower camel-case names used elsewhere in the layers code, such as innerRange and notAbove. The outline source also gets the tolerance comparison only indirectly, through the broad geometry header. The wanted outcome is ordinary camel-case names for these routines, with every caller updated, and each file including the headers it actually uses. Sheet outlines must come out exactly as before.

Today addSide walks from `from` toward `to` in steps of the spacing. It stops when a vertex either equals `to` within tolerance or passes it, and with includeEnd it finishes exactly on `to`. ADDPARALLEL and ADDMERIDIAN check walkableSide and then call addSide with a lambda that fixes the latitude or the longitude. ADDRECTANGLE builds the ring clockwise from the north-west corner: the north parallel west to east, the east meridian north to south, the south parallel east to west, and finally the west meridian south to north. Only that last side has includeEnd set, so the ring closes. None of this logic needs to change. The problem is the naming, and the fact that the outline header pulls in the whole geometry header when it only needs the vertex type.

I am renaming the functions to addParallel, addMeridian and addRectangle, and switching the using-declaration to geometry::eqWithTolerance. I considered keeping the old names as aliases next to the new ones, but that would leave two spellings of the same call in the code. A clean rename with every caller updated is simpler. The header is changing to include only the point and vertex header, so this source file no longer receives the tolerance helper indirectly. I have to include the tolerance header here directly. The Graticule test and the HypsL layer already need the same treatment, and so do startGradValue and endGradValue. The sub-sheet frames probably call these routines too, and that still needs a look so nothing is left on the old names.

Since the arithmetic is untouched, the existing bit-for-bit tests are the safety net. They must keep passing unchanged apart from the new names. A test on addRectangle is worth having. It should check that the returned count equals the number of vertices appended, that the first vertex is the north-west corner, and that the last vertex equals it exactly. It should also cover the documented behaviour that a non-positive spacing or a non-finite value appends nothing and returns 0.